In the About dialog's credits list, each credit's "gives" text appears on its own line after a line break, but it starts in lowercase. That reads like a broken fragment. It should begin with a capital letter so each line reads as a proper sentence.

Right now the credits loop in TAbout_Dlg builds HTML for each credit. It writes the bold source and the optional licence in parentheses. If c.gives is non-empty, it adds a "<br>" and the escaped gives text exactly as stored. The stored strings probably begin lowercase, perhaps because they are written to follow the source inline elsewhere. After the line break, though, they stand alone. Rather than edit every stored credit, I want to capitalise at display time. I take the first character, uppercase it, and append the rest, then escape the result. The emptiness check already guards the empty case. A gives that already starts with a capital, or with a non-letter, is left unchanged.

The test that checks every credit appears in the plain-text credits has to change. It can no longer find the lowercase original verbatim. Matching c.gives.mid(1) keeps the check honest without hardcoding the case change.